The command-line parser only reads whole numbers, but the new sync command needs a tempo such as 143.5 from --bpm and a millisecond position from --near. Fractional values should be accepted within range, while loose spellings such as "1e2", ".5" or "5." are still refused.

Today parseWholeNumber reads only plain integers in a range and turns down anything like "26x" or "1e2". A fractional tempo belongs to the music, not to a chart, so sync cannot reuse it. A general conversion routine would likely let through exponents, a bare leading or trailing point, or spaces, so I want the shape checked by hand first. That means an optional sign, one to nine digits, and optionally a point that must be followed by digits. Only then do I convert with leadingValue and check the result against low and high as doubles. The nine-digit cap refuses "1234567890" before conversion.

parseRequest must also skip its whole-number --bpm check when the command is sync. The test should pin accepted values, including "+7" and the boundary "999". It should also pin refusals such as "-", ".5", "5.", "1.2.3", "1e2", surrounding spaces, "&H1", "0.5" below range and "999.01" above it.